The editing buffer's row store is a public member, so any code can change cells or index lists directly and observers never learn of the change. The store should be read-only from outside, with every change going through the buffer's own operations. This part-comparison code only reads the store and must keep comparing rows exactly as before.

rowsOf reads the store directly through b.L in three places. It sizes colOfSlot from b.L.slots and walks each row's sparse cells with b.L.rows[GetBufRow(OC, r)].cells.forEach. It also reads each cell's text through b.L.pool.text(h). It never writes, so this file needs only read access. Once the store is no longer a public data member, the smallest fitting change is the const accessor L(), which is also how the other readers such as CellStats are moving. Because it is const, it fits the const TEditBuffer& that rowsOf already takes.

I keep the direct walk over the sparse cells rather than going through a visitor over visible columns. The comment promises time proportional to filled cells, and the slot-to-column map with its bounds checks lives here. Those checks stay as they are: slots whose GetBufCol(c) - 3 falls out of range are skipped, unknown slots map to -1, and empty texts are dropped before sorting. A test should confirm that comparing two parts gives the same row views and cell lists as before. It should also confirm this still builds against a const buffer.